The main menu can only start a whole exercise. Players should be able to practise just the places they keep getting wrong, from the record of their mistakes. A practice game has to ask only those items, and the next ordinary start must still ask the full exercise.

Today the menu's StartaOvning looks up the selected item by its text, and that is the only way to begin a game. I am adding a way to start exercise number N limited to a given list of items. The start function receives the COvning itself, and a practice game sets Ovningsobjekt on that object. So there is a real risk that the restriction sticks: the ordinary start would hand the same exercise over with the old item list still on it. Starting from the list therefore has to clear Ovningsobjekt, or pass an empty one, every time. An unknown exercise number should quietly do nothing, and it should not pop up a message box.

The test in MenuTest checks three things. StartaOvningsspel(1, {"SI","SK"}) starts exercise 1 with exactly those items. Calling it with number 42 starts nothing. Picking row 0 and calling StartaOvning then starts exercise 1 with an empty item list, so the whole exercise is asked. The test also asserts that no message boxes were raised.